Symbols inside web addresses, email addresses and slash-joined terms such as "TCP/IP" need to be read aloud as words ("colon", "slash", "dot", "at"). A period must end a sentence only before a space and be read as a decimal point between digits. The reading has to be faithful.

The expected strings settle the target behaviour. In a URL, the scheme letters, the colon, each slash, "www", each dot and each domain label become separate accented words. An "@" becomes "あっと" and is joined to the letters before it. A lone slash between acronyms is read as "すら'っしゅ". The present converter probably treats ":", "/", "." and "@" as punctuation or drops them, so addresses lose their structure or get cut into false sentences. I still need to check how the tokenizer classifies these marks.

The period is the tricky case. I want the reading to depend on context, not on a blanket rule: after a word and before a space it ends the sentence ("終わり. 次"), between digits it is a number's point ("1.5倍" gives "いってんご'ばい"), and inside a hostname it is spoken "dot". The tests should pin down all three, plus "@" and slash handling.